When the Mac pane's path editor closes, whether by Return, Esc, the Go button or the cancel button, the keyboard ends up in the phone's table rather than the Mac table. A Delete pressed next then asks about the phone's selection, which is both confusing and risky. The keyboard should always come back to the Mac table when the editor closes. Separately, the pane shortcuts F2, Ctrl+L, Ctrl+H and Ctrl+Shift+N are to stop being pane commands. Rename, the typed path, hidden files and new folders should be reached only through the menu and the header's buttons, and those keys should reach the table like any unknown key.

Right now `paneKeyCommand` maps F2 to `renameSelection`, Ctrl+L to `editPath`, Ctrl+H to `toggleHiddenFiles` and Ctrl+Shift+N to `newFolder`. Both `LocalPaneView::handleKey` and `AndroidPaneView::handleKey` act on these. Rename sets the rename target for a single selected item, Ctrl+L calls `beginPathEdit` on the Mac side, and the other two go through `PaneFrame::clickIfEnabled` on the header's buttons. We are closing that map. The menu and the header buttons stay the only way in. So I drop those cases from the key function and from both `handleKey` switches, and remove `clickIfEnabled`, which has no other callers. The matching `PaneKeyCommand` enumerators probably go as well, but I still need to check for other users.

The focus problem sits in `MacBreadcrumbBar::showState`. When editing ends, the stack flips from the editor to the crumbs. The line edit that held focus becomes hidden, so Qt hands focus to the next widget in the window's chain, which appears to be the phone's table. Delete then goes to the wrong pane.

I could restore focus in each exit path: commit, cancel, the Go button and the cancel button. But all of them end in `showState`, so that is the single place to catch it. The check runs before the stack switches. If we are no longer editing, the editor is still the current page, and the application's focus widget is inside the editor, the bar emits a new `keyboardReturned` signal. The focus test matters. If the editor closes without holding the keyboard, for example when it was never focused, we should not steal focus back into the table. The bar knows nothing about the table, so it signals and lets `LocalPaneView` respond. The pane gives its table focus with `Qt::OtherFocusReason`, but only when the table is visible, since focusing a hidden table would do nothing useful.

Because Ctrl+L is gone, the pencil `editButton` is now the only way into the editor. The test has to click it. Esc and Return pressed inside the editor are handled by the editor itself and are not pane commands, so they still close it.

The whole-window tests change to match. I drop the F2/Ctrl+L test and the Ctrl+H/Ctrl+Shift+N test, along with the includes they alone needed: `RenameSheet`, `NewFolderSheet`, `SymbolIcons`, `QFileInfo` and `<algorithm>`. The new test puts a file on each side, gives the phone's table a selected row, then returns to the Mac table and selects `keep.txt`. It walks through four ways of closing the editor: Return, Esc, Go, and the cancel button. For each one it asserts that the editor closed, that `keyboardIsIn` the Mac table, and that the Mac pane is marked focused. Then Delete must produce exactly one local delete target and no Android targets. Esc dismisses the `localDeleteConfirmation` sheet, and `activateWindow` stands in for the window manager so the table has the keyboard again before the next round. This needs `DeleteConfirmation.h`, `QTest`, `QToolButton`, `QImage` and `<functional>` for the table of closings.

In the key-command unit tests, the four keys move from mapped to `std::nullopt`. Ctrl+N stays unmapped as the menu's New Window, and the Shift+N-only case is no longer interesting. The monitor test should show that F2, Ctrl+L, Ctrl+H and Ctrl+Shift+N fall through to the table untouched, next to Delete, C and Down.